In the main window, "Report bearbeiten" stays greyed out, so a teacher cannot change a report template from inside the program. The only option is to print the templates that come with it, or to edit the files by hand. The command should ask for a template and open the report designer on it. The designer's preview should show the open grade book's real pupils and grades. A template changed there and saved under a new name should then print from "Report drucken" with its changes, and the print job should carry the template's document name.

Right now AktionenAnlegen connects acReportDrucken but puts acReportBearbeiten into FSpaeterVerfuegbar and disables it. The comment says the designer "comes with later work". The designer dialog, TfrmDesigner, now exists. It takes a pipeline lookup, the report folder and a PDF path, and it offers Laden, Speichern, Vorschau and a static setBediener hook for tests. So what is left is the wiring in the main window and a test that runs the whole path. I'm dropping FSpaeterVerfuegbar and connecting the action to a new acReportBearbeitenExecute. It asks for an .rtn file with the same ReportFilter and FReportVerzeichnis that printing uses, then calls ReportBearbeiten.

The main design question is where the designer gets its preview data. ReportAusgeben already fills FDruckdaten for the template's pipeline and throws when the pipeline is unknown. I'm moving that block into DruckdatenFuellen so printing reuses it. The designer, though, gets a lookup into FDruckdaten and does not get a copy. The pipeline must outlive the designer, and the dialog's header requires that. After loading, I fill FDruckdaten for the loaded template's pipeline before showing the dialog, so every preview in that session sees the book's rows.

Templates can fail to load. TfrmDesigner::Laden keeps the template it had when loading fails. So before calling it I seed the document with FVorlage, the template printing last used, the same fallback ReportAusgeben offers a teacher. When the dialog closes I copy the document's template back into FVorlage, so printing and the designer share the template last loaded. The PDF path goes into a small PdfDatei helper so both paths write to the same Report.pdf in the documents folder.

The Dokumentname field from the template's JSON should also reach the printer. TDruckerAusgabe::Einrichten currently always sets "Report" as the doc name. It should use the template's Dokumentname and fall back to "Report" when that is empty. TVorlageLeser reads "documentName", and it gains ElementAusJson, probably for the designer's clipboard.

The test has to pin down the whole path, not just that the action is enabled. With setBediener hooks on TfrmDesigner, TVorschau and TfrmAusgabeDlg, the test does the following:
- Loads the sample book and queues the shipped Kursliste.rtn as the file to open, then triggers acReportBearbeiten.
- Inside the designer, checks that the document's Dateiname is that file and its pipeline is "Kurssicht".
- Checks that the fields list lbFelder offers "Jahrgang".
- Inserts a field "Jg. {Jahrgang}" into the page footer and runs the preview.
- Saves under MeineKursliste.rtn in the temp dir and accepts.

After that it asserts that no error messages were queued and that the preview text contained a pupil, "Özdemir, Jürgen", and "Jg. Q1". That proves the book's data filled the pipeline. It also asserts that reading the saved file back gives Dokumentname "MeineKursliste.rtn".

Then it triggers acReportDrucken with the new file, lets the output dialog's hook click RadioButton1 and btnOk, and checks that the preview again shows "Jg. Q1", so the edited template really prints.

Because the bedieners are static, cleanup must reset all three to empty. Otherwise a leftover lambda capturing a dead local would run in later tests.